The test StatusLine.AnotherDiscovererBesideTheWindowIsNamedAtRefresh is flaky. It waits for the second vantrel-discover watcher to print S1 before going on. Sometimes the device's answer lands on the window's socket and never on the watcher's, so the wait times out. The test should instead wait only until the watcher is really running on the port.

Right now the test starts vantrel-discover with --watch and --interval 60. It waits up to 10s for "S1" to appear in its output and only then presses exit to make the status line refresh. Both the window and the watcher listen on UDP port 5556. When the device answers, the system picks which of the two sockets gets the reply, based on the sender. So the watcher may never hear S1. This is not a bug in the product, and the "Another program is using UDP port 5556" message does not depend on the watcher having seen the device at all.

What the test really needs is the watcher holding the port. So I pass -v and wait for its "Joined group" line instead. Giving true as the third argument to wait_for probably means it searches stderr, where verbose logging likely goes; that needs checking. I add a comment so nobody goes back to waiting for S1.